Sending over SMTP has three problems today. When a server offers no STARTTLS, the user is told the certificate was not trusted, which is misleading. When a server goes silent, a failed send can wait about twice the reply timeout before it returns. And the account check greets the server with this machine's host name, while delivery does not. Failures should be worded correctly and returned within one timeout, and both paths should use the same neutral greeting.

Right now `send_via_smtp` passes its own `kEhloName` ("[127.0.0.1]") to `SmtpConnection::prepare` as the URL path, so libcurl greets with that. `validate_smtp` passes an empty name, so the account check greets with this machine's host name, and that leaks in the same way. I'll make the literal part of the connection header and have `prepare` always append it. Then neither caller can forget it, and the `ehlo_name` endpoint field goes away. On failure, `send_via_smtp` wraps `describe_curl_failure` in `friendly_connection_error`. A CURLE_USE_SSL_FAILED, which is a server without STARTTLS, comes out reading like a certificate problem. I'll add `smtp_failure_text` to name that case and leave every other code as it is, and both callers will use it.

The doubled wait comes from libcurl's cleanup. It sends QUIT and waits a full reply timeout again on the server that was just found silent. Adding a shorter timeout would not help. So after a failed perform I'll shut the active socket down. I'll use shutdown and not close, because libcurl still owns the descriptor. In `send_via_smtp` I must build the text before abandoning, since the text reads info from the handle. Tests should check the new STARTTLS wording in both paths, a silent server failing in under 3.5 s, and the server's EHLO log showing the literal twice.